Only Ctrl-C, SIGTERM and SIGHUP are handled today once a board is driven. Any other terminating signal, such as SIGQUIT or SIGPIPE, kills the process with the programmer's lines left wherever they were. Ctrl-Z stops the process while VCC and VPP may still be live. Every way a run ends or pauses should leave the board in a defined safe state, and a stop must never land inside a timed pulse.

Right now CheckBreak looks only at BreakSignal before each port write. If it is set, BreakExit makes the lines safe and ends the run. Stops are not recorded at all, so the process can freeze with a programming voltage applied. The safe register values also live only inside the exit path. I am moving signal handling into a broader breaks module that records both breaks and stops. That module takes a BoardGuard whose callbacks need the safe data and control bytes, so I am naming them here as SafeDataByte (VCC and VPP at their 0 V codes, OE data set) and SafeControlByte (shift clock high, address clock low). The crash handler can then write them directly.

For stops, the hard part is timing. Acting on a stop halfway through a timed pulse would stretch the pulse without limit. So I am adding an InPulse flag that the core sets in PulseStart and clears in PulseEnd, and PulseEnd checks signals once more. While InPulse is set, CheckBreak acts only on a break. Otherwise it calls ActOnSignals, which either ends the run or stops and continues it. The write that closes a short clock pulse, as in SerClock, gets its own WriteControlPortPulseEnd. It acts only on breaks, so the shift clock is never left low across a stop. Tests should check that a stop between pulses holds the data register safe and restores it afterwards, and that a stop sent during a pulse is deferred until the pulse ends.